Negative values stored for several time-out and wait settings are not treated the way ModemInitTimeout and SchedulerPause already are. The affected settings are the web relay, modem dial and time server time-outs and the firmware reboot, retry and bin waits. Any stored value below zero should fall back to that setting's default, so a bad stored row can never produce a negative delay.

When a stored row is read, the existing cases show that ModemInitTimeout at "-1" gives its default of 4000. SchedulerPause at "-20" gives 1000, while SchedulerPause at "0" stays 0. An unparseable ModemDialTimeout such as "x" gives 60000. The other time-outs and waits probably reject only unparseable text, so a negative number passes through unchanged. I want each of them to apply the same rule. That means checking every reader, rather than assuming one shared path already covers them all. The bound has to be strictly below zero, because a stored zero is a legitimate value at least for SchedulerPause, and I should not start rejecting it.

The test should pin down one negative row per setting, each with its expected default. WebRelayTimeout at "-5" gives 5, and ModemDialTimeout at "-1" gives 60000. TimeServerTimeout at "-2000" gives 2000, and FirmwareRebootWait at "-1" gives 10000. FirmwareRetryWait at "-5000" gives 5000, and FirmwareBinWait at "-1" gives 1000. The existing positive, zero and unparseable cases should keep passing alongside these.